The GUI tests drive modal dialogs through free functions plus a separate watchdog object, with bare boolean flags and, for a box opened from inside a dialog, the explicit parent window it will appear over. Calls like `WhenModal(fn, false)` or `WhenModal(fn, true, ToWidget(self.hwnd))` are hard to read and easy to get wrong. The small helpers are also scattered and copied between test files. I want one shared test-support toolkit where each test says plainly "do this in the next modal" or "do this, then cancel it", and nested boxes need no extra arguments.

Today each test starts a `Watchdog`, which probably guards against a modal that never closes, and then registers a handler with the free function `WhenModal` from `DialogDriver`. The meaning of the call depends on positional arguments. The default form, which has `true` as the second argument, seems to close the modal after the handler if it is still open. Passing `false` leaves closing to the handler. In the nested message-box test the call also takes `ToWidget(self.hwnd)`, which names the window the box is expected to appear over. A reader has to know these conventions to tell what a test does. The watchdog and the handlers are separate things even though they always go together.

I plan to put both into one object, `dialogs::ModalDriver`, declared once per test. The intent moves into the method name. `Then` runs a step and expects the step itself to close the modal, replacing the `false` calls. `ThenCancel` runs a step and then cancels whatever is still open, replacing the default calls. Keeping the old free function with named constants would fix the readability but would still leave the watchdog and the handler queue separate. Owning both in one object also gives the driver a natural place to track the nesting order.

The nested case is the delicate one. In `OwnedBoxShowsTextCaptionButtonsAndIconOverItsDialog`, the outer handler clicks a button. That click opens a `QMessageBox` from `onCustom`, and the inner handler is registered just before `MessageBox::Show`. The driver must therefore give the next modal to the most recently queued step, and it must recognise the box even though it sits over the dialog rather than the top level. I expect it can do that by looking for the active modal widget, which is why the parent argument can go. The test still checks `seen->parentWidget()` against the dialog window. The ownership it checks is unchanged. Only the way the driver finds the box changes. Cancelling must also not double-close a box the step already answered with Yes, Escape or Return.

Beyond this file, every caller of `DialogDriver` moves to `support/Dialogs.h` and `using namespace dialogs`. The `Watchdog(20000)` in the texts test becomes `ModalDriver(20000)`, so the constructor should keep its timeout argument. The `W` helper defined in the dialog test, and the `InkRows`/`Ink` row comparison in the texts test, should live in shared support headers. The comparison gets the more descriptive name `DifferingRows` in `support/Images.h`. `DialogTestUtil.h` probably splits into that header and `support/BoxRecorder.h`. Each remaining use of the old names needs a look.

No behaviour under test changes. The message-box tests should still pin down the same things after the rename: the caption, the text, the Yes/No buttons and the Question icon over the owning dialog; a null parent for an unowned box; Cancel on Escape; and the second box answering on Return. Together they show that `ThenCancel` works at the top level, in sequence, and nested inside another step.